Code outside the settings file reader has no way to learn where config.ini stores a given Settings field. To name a field in a message, it has to repeat the "Transform"/"Image Width" strings by hand, and those copies can drift. Callers should be able to ask the file's own key table for a field's group and key, and get nothing back for fields the file does not hold.

The file already keeps kSettingsKeys, which maps each group and key to a member pointer held in a variant field. settingsRecordText and readSettingsRecordText walk that table, but the mapping is kept inside the anonymous namespace. I want a lookup that goes the other way: from a member pointer to its group and key. A lookup keyed by name strings would still force callers to spell out the names, which is the duplication I'm trying to remove. So I'll add one overload per member type the variant can hold: int8, int32, int64, float and string. I'll declare them in the header and have all of them forward to one template in the anonymous namespace.

That template scans the table, uses std::get_if for the matching pointer type, and compares the pointers. It returns std::nullopt when nothing matches, for example a field the file doesn't store. The result holds string_views into the table's own storage, which is probably static, so the result can outlive the call. Tests should check that a known field returns "Transform"/"Image Width" and that an unlisted field returns nothing.